When a station program on the network port asks for a frequency the six-digit "=F" field cannot carry, it should be refused with an error reply instead of being filtered or accepted elsewhere. The fuzz harness's fake target must follow the new rule.

In this fuzz harness, the scripted target's setFrequency returns nothing. It passes `hz >= 0 && hz <= 999999` to changed(), so the harness insists that the protocol side never forwards a frequency outside six digits. Meanwhile FrequencyTuning::setFrequency is becoming the place that refuses such a frequency, via Command::Frequency.carries, and reports the result. RemoteControl::setFrequency passes that result back, so the conversation can probably answer RPRT -1. The range is now the target's own rule. A fuzzed out-of-range frequency reaching the target is legitimate and must no longer count as a failure.

So the fake's setFrequency returns bool. It records the call with changed(true) and returns whether hz lies within 0..999999, which mirrors the real rule. The header also has to change, because the rig interfaces moved out of remote/RigProtocol.h, and this file now pulls in remote/RigConversation.h. The panel test pins the behaviour down: "remote F 1000000 -> RPRT -1" comes before a valid F that still gets RPRT 0. The fuzzer then checks that refusals never upset the conversation.